plmdump does not respond to --help, -h or --version the way the other programs in the PLM tool chain are meant to. It only knows "exactly one file argument", so `plmdump --help` is treated as a file name to open. Every program should answer these options in the same way, and plmdump should do the same, with a version banner.

Right now main in plmdump checks only that argc is 2. If it isn't, it writes a hardcoded "usage: plmdump FILE" line to std::cerr and returns 1. Otherwise it reads argv[1] as the event file. So --help or --version gets passed to ReadFile as a file name. The other programs (plmc, the bmptools, the converters) are moving to a shared plm::ProgramText holding a banner and a usage text, plus plm::AnswerInfoOption, which returns a status when an info option was handled. plmdump should use that same helper and not parse the flags on its own, so the behaviour stays the same everywhere.

I'll define a constexpr kText. Its banner names plmdump and uses PLM_VERSION from common/version.h, and its usage keeps the existing text. The info check runs first in main, before the argument count check, so `plmdump --help` works even though it passes the same number of arguments as a real run. The usage error path should print kText.usage, so the two texts can't drift apart. A test should check that --help, -h and --version exit through the helper and don't try to open a file, and that a wrong argument count still writes the usage line to stderr and returns 1.